Several source-related routines still fetch the installed application context on their own, deep inside the call. These include the generic source label, the source genre name, the generic-oven update, the generic source type initialisation and the system catalogue lookup. Because of this, the report code and tests cannot run them against a context of their choosing, and the dependency on global state stays hidden. I want these routines to receive the application context from their caller. The source entry form should keep behaving exactly as it does now, with the installed context passed in explicitly.

The source entry form calls libelleSourceGenerique(&source), s.getGenreSource(), essai.majFourGenerique(...), essai.initTypeSourceGenerique() and catalogueSysteme(f.table) without passing a context. The catalogue helper is only a thin wrapper that returns contexteInstalle().catalogue(table). The others probably reach for the installed context internally in the same way. That is the problem. The report generator shows it most clearly: it asks TContexteApplication::installe() for the part-cone method and has to guard against a null pointer. These calls have hidden inputs, and nothing can substitute a different context.

The fix is to make the context a parameter. The form belongs to the interactive application, so it passes lvx::contexteInstalle() explicitly. I could keep catalogueSysteme as a convenience, but it would remain a quiet route back to the global. I would rather delete it and have callers write contexteInstalle().catalogue(table) directly, so every dependency on the installed state shows at the call site. catalogueDeGenre becomes catalogueDeGenre(contexte, genre) and reads from the context it is given. The filter-family chooser switches to contexteInstalle().catalogue(...) as well. The RTF report takes the context in its constructor and keeps a pointer, which lets it drop the null check. fabriqueRapportLumivex takes the context and captures it by reference in the lambda it returns, so the caller must keep that context alive for as long as the factory is in use. I need to confirm that holds wherever the factory is created. The custom source type form also passes the context to miseAJourSourceEnCours, and the filter-list advice and report writers take the context, or the installed texts, explicitly.

Within this form, the edits are mechanical: the same installed context that the callees used to look up is now handed in. Behaviour should therefore not change. I still need to check every other caller of these signatures across the project, especially any remaining uses of catalogueSysteme, getGenreSource() and libelleSourceGenerique, because those will no longer compile until they are updated. That failure is useful as a guide. The order of operations in choisitFourGenerique stays as it is: set the genre, update the oven, then initialise the type.

A test should build a TSource and a context that is not installed. It should check that getGenreSource, libelleSourceGenerique and catalogueDeGenre read from that context and not from a global one. It should also check that catalogueDeGenre still throws for a genre that has no table. For the report, a test should confirm that the part-cone sentence follows the method of the supplied context.